When a PostgreSQL database uses SQL_ASCII, it can hold bytes that are not valid UTF-8. Reading such a database through the ODBC backend should not fail whole cursor portions. Values that are not valid UTF-8 should be found one by one, so that only the affected row fails and it is not quietly turned into '?' characters.

Today Cp1252_FromUtf8 decodes each code point. A negative result from Decode, meaning a malformed sequence, becomes '?', and the only report to the caller is that the text was not exact. The caller cannot tell a code point with no CP1252 equivalent from bytes that were never UTF-8. Once the backend reads an SQL_ASCII database with the client encoding left as stored, the server no longer validates anything. That distinction then matters: an unmappable character is a known loss, but a broken sequence means the value's meaning is unknown, and its row should fail with its own code.

I add an optional broken out-parameter next to exact. It is cleared on entry, even when out is null or out_size is zero, and set whenever Decode returns a negative value. Existing callers that pass nullptr keep their behaviour. The '?' substitution and the exact flag stay unchanged, so output is the same. Any other callers of Cp1252_FromUtf8 and its declaration still need checking. A test should pin down that a malformed sequence sets broken and still writes '?'. It should also check that a valid but unmappable code point clears exact and leaves broken false, and that a literal '?' sets neither.